In the search field's suggestion list, the kind icons (tag, file type, author) look wrong in their highlighted state. On a lit tab or a selected row they sit on the list's blue, where a dark glyph reads poorly. The highlighted variant should show a white glyph on that blue.

In elementArt, every Topbar or Search element that is not matched by an earlier special case falls through to plateButton with the requested state. That includes the SearchPanel_ kind buttons. For the 'H' state this draws the ordinary highlighted plate in the palette's icon colour. The list delegate now picks the highlight sprite for selected rows, and the lit tabs use it too, so that art ends up on the list's blue (52, 145, 250) and needs to contrast with it. I want a case for group Search, names containing SearchPanel_, and state 'H' only. It copies the palette, sets icon to white, and draws the normal plate with onToolBar false.

I prefer this to changing plateButton's own 'H' handling. That path serves other buttons, including Topbar ones, which should not turn white. The case has to come before the general fallthrough. A test should check that the Search SearchPanel_ 'H' art carries a white glyph, that 'N' keeps the palette icon colour, and that other Search or Topbar elements are unaffected.